Opening or saving a project at a path that exists but is not an ordinary file, such as a folder or a FIFO, gives a misleading or inconsistent error. Missing files should still report "no such file"; non-regular paths should be reported as such.

Both SaveAs and LoadFromFile ask platform::FileExists, which tells "missing" from "there" but not what kind of thing is there. I am moving these checks onto platform::GetPathKind, which TFileDB's constructor and other callers are adopting too, so every caller decides the same way. For LoadFromFile, only PathKind::None should raise the "No such file or directory" EStreamError. Any other kind goes on to TFileDB(Path), which now throws "not a regular file" for a folder or other non-file. That keeps one message per cause.

In SaveAs, the access(W_OK) check only makes sense for a regular file, so it runs only when the kind is File. A folder or FIFO probably gets rejected later when the write replaces the target, which refuses non-regular files. A test should open a folder and expect the not-a-regular-file error rather than "no such file". It should also check that a missing path still reports "no such file".